When a chapter point or battle passes, held timed information is dropped only if its Time lands exactly on 0. If an earlier change ran its Time below zero, it never expires and stays held for the rest of the story. Going past zero should count as spent everywhere.

Right now countDownTimes lowers Time by one for each held entry whose Kind is in the counted range, and removes it only when Time equals 0. InformationCommands::changeTime and byItem already treat Time at or below 0 as spent after a lowering. But an entry pushed to -2 by one of those paths, whenever it isn't removed there, goes to -3 on the next countdown and never matches the equality, so it is never removed. The rule is written out in three places, and one of them differs. I'll move "change the Time, then tell whether a lowering spent it" into a single Information method and call it from all three places. That way the rule has one definition and can't drift again. The caller still decides whether to remove, because the countdown removes by list position and the commands remove by number.

Raising never counts as spent, even if Time is still non-positive afterwards. byItem already behaves this way, since its check requires infoSign not '+'. Tests should pin two cases. A counted entry sitting below zero is dropped at the next chapter or battle tick. A '+' change never removes anything.